The cluster bridge can only be given one DX cluster node. When that node is down, refuses our login, or drops us, the bridge just keeps waiting and retrying the same place, so spots stop until that one node comes back. I want to list backup nodes, tried in order: move to the next one soon after a failure, and after every node has failed, go back to the first after a pause that grows. The status shown should say which node is being tried or used, when the next attempt is due, and why. On shutdown the bridge should say "bye" to the node instead of just hanging up.

Today a `NodeSession` is built from a connection, an output, a single `where` string used only to name the node in messages, the login and the times. `NodeConnection::Open()` takes no argument, so the connection decides where it goes. The session's own part is the state machine: it connects, answers prompts, sends the login, and on any problem calls `Drop` with a message and waits `pause_`, which starts at `times.firstPause`. The output only hears `State(SessionState)`, and `Stop()` only closes the connection. Nothing in this design can fall back to another node.

The fix belongs in the session, because it already owns the retry, pause and one-time-message logic. The other way would be to build one session per node and switch between them from outside. That would duplicate the pause bookkeeping, and the "said once" rule would split across instances. So the constructor takes a list of node addresses (host and port), and `Open` receives the address to dial. The session keeps `current_` and reads the address through `Node()`. Messages then come from `Node().Text()` instead of a fixed string. An empty list is a programming error, and I throw `std::invalid_argument` for it.

How a failure moves the session depends on its kind. A node that cannot be reached, refuses the login, or goes silent counts against that node, and the next one is tried soon. After the whole list has failed, the first node comes back after a pause that grows each round. A connection lost after we were online is different. It usually means the node restarted, so that node is tried again first. That is why `Drop` gains a `Fault` argument and `Lost` picks `LostAfterLogin` when the phase was `Online`. The receive path splits the refusal case from the plain-loss case to match. Each problem is said once until a login succeeds, not once per attempt, so a node down for a long time doesn't flood the log.

The output needs more than a state, because the status line should name the node, the time of the next attempt, and the problem behind a wait. `State` becomes `Status` taking a `SessionStatus` that holds the state, node, nextAttempt and problem. The problem is filled only while Waiting, and `Report` builds it. `Stop` becomes `Leave`. If the session is not Down, it sends "bye\r\n" and says "left" with the node, then always closes and goes Down. It must not run inside `Step`. Every `NodeConnection` and `SessionOutput` implementation has to follow the new signatures. That includes the fuzzer's `Node` and `Relay` and the fake node and recorder in this test. I also move the local lowercase and shortening helpers to the shared `base` text functions, and drop the local `SecondsText`. Where the seconds wording now comes from still needs a look.

In the test, `FakeNode` records every address opened, and `Recorder` keeps the whole status. Existing sessions pass `{{"node", "7300"}}`, so the old message "logged in to node:7300 as W1ABC" still holds.

The new test sets up a, b and c, all unreachable. After the first failure it checks that the status is Waiting, names b:8000, and has the next attempt 3 s later. It also checks the exact message "cannot reach the node at a:7300: connection refused; trying the node at b:8000 in 3 s". Over 30 s, the order opened must be a, b, c three times over. "Cannot reach the node at" is said exactly three times, once for each node. Then a refuses the login and b accepts it, and I check Online on b:8000 with an empty problem. When b is then lost, b is opened again before anything else. Last, `Leave` sends exactly "bye\r\n" and the connection ends up closed.